When a clerk saves a profile whose call server cannot be reached, the desk shows "Connection Failed / Please Enter Correct IP" and shuts the link. After that, nothing tries the saved address again until the next network change. Check-ins made meanwhile sit in the queue even though the address is still the current one. If the call server comes up a few minutes later, those records never arrive on their own. The link should keep trying the saved call server every 60 s after such a failed check, so queued records go out once the server is back.

Today, when the connection check in `AddProfileScreen::reconnect` fails, it calls `socket->close()` and shows the snack bar. `SocketManager::close()` awaits `_close()` and, going by the existing tests such as `noRetryWithoutACallServer`, nothing is left pending afterwards: `healPending()` is false and no further connect attempts happen. The saved address stays current, so records queued for it wait indefinitely. A plain close is still right elsewhere, for network loss and profile switches, so I don't want to change what `close()` itself does.

The smallest fit is a separate entry point, `closeKeepingRetries()`, that awaits `close()` and then calls `_scheduleHeal()`. That reuses the existing 60 s heal path instead of inventing a new timer. `_scheduleHeal` probably already declines to schedule when no call server is saved, which matches the `noRetryWithoutACallServer` behaviour, but I should confirm that. Then `reconnect` only swaps one call. I could instead have added a flag to `close()`, but then every caller would have to choose a value. Only this one caller wants the retry.

Edge cases matter here. If the network drops while a heal is waiting, the following plain `close()` must cancel it. If the clerk saves a different call server and the link is closed and restarted, the pending heal must not connect to the old host. Records tagged for the old address must also stay off the new link. With no address saved, no heal should be pending at all.

The unit test pins this with a data table. The fixture has one queued record for the first server and a server that refuses connections. The test runs `start()` and advances past the five attempts, their waits and the 3 s check after them. Then it calls `closeKeepingRetries()` and checks that there is no socket and that `healPending()` equals "an address is saved". After the server starts accepting and the clock moves on by 60 s plus slack, the test checks several things: the attempt count is 5 or 6, the link is up only when a host is expected, `lastHost` matches, the delivered records match, and no heal is left pending. The profile-screen integration test gets renamed and extended. A faster timer service keeps the run short, and the teardown closes the link so nothing outlives those timers. The test then checks three things: the link logs a fresh "Attempting to connect" line after a later check-in, a call server simulator started on the same port receives the record, and connectivity becomes established.